The selection-pages tests reach past the property pane into the main frame's record toolbar. The "RecordTyped" case grabs the toolbar's edit widget, focuses it, types "3" and presses Return. That ties a property-sheet test to a toolbar's internals and to keyboard focus, which is fragile under a test harness. Record stepping should be covered only through the next and previous record commands, and the file should no longer depend on the toolbar or edit-widget headers. The matrix-copy line-page test should also read more plainly, without repeating its long accessor chain.

The `SelectingCommand` list for `SelectionPagesTest` has three record-stepping entries before "MarkingJobsNextRecord". "NextRecord" and "PreviousRecord" call `RecordStepped` with a lambda that issues `cmd::ID_NEXT_RECORD` or `cmd::ID_PRE_RECORD`. "RecordTyped" uses the `RecordEdit()` helper, which returns `app_->MainFrame()->RecordBar()->Edit()` as a `CNotifyEdit*`. It then calls `setFocus`, `selectAll`, `QTest::keyClicks` with "3" and `QTest::keyClick` with Return, and finally `Settle()`. That case is the only reason the file includes `CMarkToolBar.h` and `CNotifyEdit.h`.

The trouble is that this case tests the toolbar edit's input handling as much as it tests what the property sheet shows after a record change. It depends on real keyboard focus and on how the edit turns Return into a record jump. Those are widget details, not properties of the selection pages. The two command-driven entries already reach `RecordStepped` on a path that doesn't care how the record change was triggered. So I'm dropping "RecordTyped", `RecordEdit()` and both includes. If typed record entry needs coverage, it belongs with the toolbar's own tests, which I still need to check. I could instead keep the case and make the focus handling sturdier, but that keeps the coupling I want gone.

With "RecordTyped" gone, I'm also reformatting "NextRecord" and "PreviousRecord" so each lambda body sits on its own line. Their behaviour stays exactly as it is: the same commands passed through `RecordStepped`. The later entries, starting with "MarkingJobsNextRecord", stay as they are.

In `AfterAMatrixCopyTheLinePageShowsAndEditsTheOriginal`, the chain `Doc().Objects().GetAt(i)->GetObjectAs<CObjLine>()->GetPathData().points` appears twice: once to snapshot the copies and once as the `now` reference inside the check loop. I'll put it in a small local lambda, `points`, that returns a const reference. The loop then compares `points(i)[0].x` and `.y` directly against the saved copy. One detail matters here. The copies still have to be stored by value in `copies` before `TypeIntoPage` runs, because the lambda returns a live reference. A reference would move with any edit and make the check meaningless. The lambda is called again after the edit, so each comparison reads the current state, the same as `now` did. The check is unchanged: typing 30.9 into "edit1001" moves only the original line's first x and leaves every matrix copy's first point where it was.

In the pane test `SameTypeRefillsThePagesWithoutRebuildingThem`, I'll add a `Pump()` and `Open("Mark properity")` after `view_->AddObject(second, 0)`. That way line-2 is actually shown with the marking tab in front before line-1 is added. Without this, the later `Open("Mark properity")` may be the first time that tab is shown. Then the test wouldn't really cover refilling a page that was already live for the previous object of the same type.

As for what the tests should pin down: the parameterized suite should still show, for both command-driven record steps, that the selection pages reflect the stepped record. The line-page test must still fail if a matrix copy's points are aliased to the original's. Removing `RecordEdit` should leave no other users in this file. I'll build the file to confirm that, and to confirm nothing else in it needed the toolbar header.